The settings tests around refused configuration pin the exact kubectl calls that `apply` makes while it loads: one `api-resources` question per API group, with each fake answer naming a single resource. That ties the tests to how many and which prerequisite questions loading asks, so any change to those checks breaks tests that are really about something else.

What matters is narrower. With an empty namespace, nothing renders and nothing can change the cluster. `template` and `delete` run no kubectl at all. `apply` may only have asked read-only questions, and the fake cluster should answer them with realistic resource lists.

Right now `EmptyNamespaceRefusedBeforeKubectl` gives each case an exact list of expected calls. That list is empty for `template` and `delete`. For `apply` it is three `api-resources --api-group=... -o=name` calls, sorted and compared for equality. `SeveralRefusalsTogether` is looser: it only requires every call to start with `api-resources`. The fake kubectl answers each group with one resource, `gateways.networking.istio.io`, `certificates.cert-manager.io` and `zelvanorganizations.zelvan.orvane.io`. That is enough for a check that looks for one resource per group, but it is probably not enough for a check that wants the whole set of custom resources the tool manages.

The real guarantee in the comment is about ordering. A refusal comes before rendering and before any cluster-changing run. The exact read-only questions asked while files load are an implementation detail. Pinning them means every refinement of the prerequisite checks, whether more groups, resource-level checks, or `get` queries, breaks tests that are about namespace validation. So I want the test to state the property instead. For `template` and `delete`, any recorded call is a failure. For `apply`, every call must be read-only, which I take to mean it starts with `api-resources ` or `get `.

I could keep the exact list and just update it for the new questions. That only moves the brittleness, and it says nothing about why those calls are allowed. I could also reuse the existing `starts_with("api-resources")` check everywhere. That would wrongly fail if loading ever issues a `get`, and it would wrongly pass for `template` and `delete`, which must run nothing at all. So each case carries a flag saying whether questions may have been asked, and the check for every call is that the flag is set and the call is read-only. With that single condition, an empty-namespace `template` that makes even a harmless `api-resources` call fails. I match on the prefix with a trailing space so that a differently named subcommand sharing the prefix does not slip through.

The fake answers change as well. Each group now returns a realistic list: destination rules, gateways and virtual services for Istio; certificates, cluster issuers and issuers for cert-manager; and the zelvan datastores, deployments, environments, organizations, routes, telemetries and `cassandradatareplications`. Loading code that wants several specific resources present therefore finds them, and the refusal the test expects is still the namespace one rather than a missing-CRD complaint. The blanket `answer({"get"}, ...)` returning an empty list already covers any read-only `get` asked during load.

`SeveralRefusalsTogether` gets the same broadened read-only check, with a comment that only the questions `apply` asks while loading are expected and that nothing is applied, deleted or patched. Its expected error text stays the same.

The comment above `EmptyNamespaceRefusedBeforeKubectl` also needs rewording, because "before any kubectl run that reads" is no longer true for `apply`. It should say the refusal precedes rendering and any run that could change the cluster, that `template` and `delete` run no kubectl, and that `apply`'s read-only questions happen while files load. The status, stderr (`parsed + refusal`) and empty stdout assertions stay as they are, and so does the later part of the test about the file and line that set the namespace.